The MBWT quantisers clip any index whose magnitude needs more than the byte plane's 16 magnitude bits, and nobody is told. A run on data with large coefficients can quietly lose information. Each quantiser run should count how many indices it clipped, so the experiment can report it. Exactly 65535 must still fit uncounted.

Today the quantisers write their indices into a plane that holds 16 magnitude bits. Anything larger is clamped with no trace, so a poor result cannot be told apart from a clipped one. The integer SPIHT path has the same blind spot: it clamps the pyramid to a hard-coded ±32767. I want one notion of the largest index, used for that clamp as well. I also want a counter in the quantiser state that says how many indices did not fit. I put the count in the shared state rather than returning it, because the run report needs it after quantising. Opening the output files is probably the right place to reset it, since that is where each run starts.

The test sets the counter to 99 first, which proves the count restarts. It runs methods 1 to 4 over mixed inputs: ±1e9, values either side of 65535, a NaN, and small values. Rounding decides the boundary. 65535.4 stays in range, while 65535.6 crosses it under the rounding quantisers. deadzoneUTQ (method 3) maps it to 65535, so its expected count is one lower. The NaN is in the inputs so that the expected counts pin down how the quantisers treat it.